Diameters that have no upper or lower settlement bounds get empty curves in the bound plots. The legend still lists them under their plain names, with nothing to show why no line is drawn. The combined settlement plot does the same for an empty bound curve. Readers cannot tell missing data from a plotting fault. Legends should say plainly when a curve has no bounds.

Today readPlotData copies each bound settlement set into its curve only when the set is the first one or the block indicator is above 2. Otherwise, when S is above 2, it clears the points, because those are bounds belonging to other diameters. The curve keeps its ordinary name, so the upper and lower plots show a legend entry such as "Dia=2 ft" with no line drawn. Later, pltCombinedSettle takes curve 0's points from each settlement plot. When a bound plot had none, its combined curve is empty too but keeps a name like "  Upper Bound". I will append " (no bounds)" to the curve name at the point where the points are cleared. I will also append " (none)" to a combined curve whose copied points come out empty. I mark the name and keep the curve rather than dropping it, because tests and probably exporters address curves by index.

The reader test should pin the marked names: curve 0 of pltUpper reads "Dia=2 ft (no bounds)", while curve 2, which has bounds, stays "Dia=3 ft". Curve 1 of pltCombinedSettle reads "  Upper Bound (none)". A command test that counts exported bounds also changes: its comment and expected count now say four diameters have bounds, not three.